Transforming and projecting a shape's points is slower than it needs to be. Each vertex store can alias any other memory, so the compiler must reload the camera matrix, the shift, the object centre and the screen ratios and midpoint every time through the per-point loop. The per-vertex lighting also reads the light objects again for every vertex. I want the hot per-point and per-vertex work to stop re-reading global and object state. The results must stay exactly the same, bit for bit.

Points walks a run of model points and transforms each one by ddd_m2c through a pointer. It shifts by w->shift, adds w->centre, stores the result into ddd_vcache, and then calls dddProjectVertex. That call reads x_ratio, y_ratio, dddscreen_mid_x and dddscreen_mid_y. Every one of those is a global or sits behind a pointer. Because the stores to v->x, v->y, v->z and v->model can alias any of them, the compiler cannot hoist the loads. So every point pays for reloading nine matrix entries, the walk's fields and the screen parameters. The projection is also an out-of-line call.

The fix is to copy all of these into locals once before the loop. I widen the matrix to int64_t while copying, so the products keep the same 64-bit arithmetic they had when the int32_t entries met int64_t coordinates. For projection I want a header inline, dddProjectWith, that takes the ratios and midpoint as arguments. The reciprocal-division helper moves into the header with it. dddProjectVertex then becomes a thin wrapper, so other callers keep the same behaviour. I considered marking things restrict instead, but plain locals are simpler and don't depend on the compiler honouring it. I also walk v forward as a pointer instead of indexing from first each time.

Lighting has the same problem. In DrawShape, right after ddd_m2c is set by DDDMATMUL, I call dddPrepareLighting. It snapshots the current lights and matrix so the per-vertex intensity code reads no light objects. The call has to come after the matrix is built, or the snapshot would hold the previous object's matrix. Tests should check that vertex positions, col, row, depth and intensities are identical to before. That includes points in front of the near plane, which projection leaves alone, and negative coordinates, which exercise the round-toward-zero path.